The gallery search finds templates by name, in subfolders, or by missing font. It gives no way to find copies of the same template, or templates that are broken. Users with large collections pile up duplicates and damaged files and cannot see them or clean them up. The gallery should be able to show only duplicates, grouped, or only problem templates. Each tile should say what is wrong with it and which file it duplicates. The user should be able to send the extra copies to the desktop trash after confirming.

Right now TGallerySearch has a search field and two filter boxes, subfolders and missing font. Its Ask/Show loop displays whatever the catalogue returns, and the filter bar holds one row of widgets. The catalogue query now takes problemsOnly, duplicatesOnly and withDuplicates. It also gives DuplicateGroup and a TrashDuplicates helper that keeps each group's first member, re-checks the files against their stamps, and never removes the last copy of a content. I want this class to use those rather than compare files itself. I add DuplicatesCheck and ProblemsCheck on a second row, below the existing boxes. The two rows of the bar go into a vertical layout so the gallery stays narrow. I add a TrashButton that is visible only while duplicates are shown.

To trash, I need the records currently on the grid, so I keep them in fShown. TrashDuplicates() builds the groups from fShown, asks for confirmation through the message handler, and moves files only on a yes. The test should check the accessible names, and that the button starts hidden. It should check the "Doublon de …" tooltip and the marker on the tile. It should pin the exact confirmation text. It should check that refusing moves nothing and accepting keeps a.plm while b and c go, using a trash inside the test folder.